The object pool takes every 64 KiB block from the general heap, so a tree of a million objects spreads across many small pages and costs many address translations. The pool should instead get its memory from the system in large, aligned regions, on large pages where available. Releasing spares should give back whole regions that hold no live block, and the pool's tests must still hold under this.

Today AddBlock either pops the lowest spare or calls operator new for a fresh block, prefaulting it when it passes the most held so far. ReleaseSpareBlocks deletes every spare, so after it the pool holds only the blocks with slots. I am changing blocks to be carved in order from 2 MiB slabs, aligned to their size, that the pool maps itself. A slab holds SlabSize / BlockSize blocks. Release can only unmap a slab when all of its carved blocks are spares, which is why I sort the spares, group them by slab address, and compare each group against the number of blocks carved so far. That count matters for the slab still being carved. Mapping single blocks or keeping operator new would not get large pages or the alignment that makes the slab of a block cheap to find.

The spare-block test has to follow. With only 20,000 large objects the blocks barely fill more than one slab, so I raise that to 100,000 so several slabs exist and most of them empty out. After release, the spare count can no longer be zero. The two blocks that remain, one per size, keep their slabs mapped, and those slabs' other blocks stay spares, so at most twice one less than the blocks per slab are left. Allocating 2,000 again would now be served by those spares alone. So I allocate 100,000 to use them up and force new slabs, then expect at least the earlier full count and no spares. The benchmark's heap figure must now add the pool's live blocks, since the heap no longer counts them.